Replies from the service's API are buffered in memory with no upper bound. A broken or misbehaving server that keeps streaming, or that sends a far larger body than any real API page, makes the app keep growing its buffer until memory runs out. We want an oversized reply to end the transfer as an ordinary failure, with nothing of it kept. The user should see one alert with a clear, localized message saying the reply was too large. This applies to both the asynchronous and the synchronous request paths.

Today NETBase::connection_didReceiveData appends every chunk it gets to data without any check. SendSync takes whatever platform::SendSynchronousRequest returns. So the only limit on a reply's size is memory. The transport is gaining a per-request maxReplyBytes and a new error code, kURLErrorDataLengthExceedsMaximum. That error's platform text is English ("The reply was too large."), so on my side NETBase has to give each request a fitting limit and show a localized message when the limit is hit.

I'll add NETBase::kMaxReplyBytes, far above any page the API sends, and set it on every request in MakeRequest. The transport should then stop the transfer itself. I'm also keeping a check in connection_didReceiveData, because the delegate path doesn't have to depend on every transport honoring the limit. When a chunk would push data past the limit, I clear the buffer and release its memory, then report a failure through connection_didFailWithError and return without appending. The comparison subtracts min(data.size(), kMaxReplyBytes) from the limit so it can't wrap around. The synthesized error carries the request's original URL, or an empty string when conn is null.

The localization belongs in one small helper in an anonymous namespace. It swaps localizedDescription for LocalizedString("ReplyTooLarge") only when the code is the too-large one, and leaves every other platform error as it is. It has to run in three places: in the ConnectionDelegate's didFailWithError forwarding, in my own synthesized failure, and in SendSync before the error is stored and alerted. That way every route produces the same message. Applying it twice does no harm.

A test should route a JSON reply to a user fetch whose body is longer than kMaxReplyBytes. It should then check that the request calls back only through the failure path, that exactly one alert is shown, and that the alert's message equals the localized ReplyTooLarge string. The transport tests separately cover a reply at, just above, and endlessly past its limit.